Several source files no longer match the project's formatting conventions. Some single-line if statements run past the column limit, include order is off, and switch cases are not indented. These make diffs noisy and reviews harder. The code should be formatted consistently without changing behaviour.

In FastSearch::Load, the guard that calls SetGeometry when puzzle.MaxCol or MaxRow differs from geo_ sits on one line with its condition. That line runs past the limit the other files are also being brought under. The fix is to move the SetGeometry call onto its own indented line. The same treatment applies elsewhere: long streamed assertion messages and string concatenations get wrapped, a braced return initializer is rebroken, includes are sorted alphabetically, and case labels are indented inside switch. I am not adding braces or restructuring anything. That would go beyond what the formatter produces, and it would make a purely mechanical change harder to review.

Nothing semantic changes. The condition, the early return when g.usable is false, and the memcmp against canonical_.PieceShape stay as they are. No new test is needed. The existing engine-versus-literal and soak tests should still pass unchanged, which confirms the reformatting is behaviour-neutral.